The audit command is slow and memory-hungry on large audits when asked for tab-separated output. It first fills a whole list window with every line, up to around a million for a big detailed audit, and only then writes the list out, one formatted print per row. For tsv, which is just item data, text and a line break per row, nothing needs that list. Tsv output should go to the file or to standard output as the lines are produced. It must stay byte-for-byte what the list path writes today, including the item-data column and the error messages.

Today the tsv branch of WriteList sits after the output file is opened. For each row it does an fprintf of "%ld\t" with the row's GetItemData when options.item_data is set, then an fwrite of the row and an fputc of the newline. The audit command's GenerateAndWrite always calls gen->Generate(list) first, so every line is built into the list before any byte leaves. The list copy is pure overhead for tsv. So is the per-row stdio formatting. For a detailed audit both scale with the row count.

I want a small writer, TsvWriter, that holds its own large buffer of 1 << 20 bytes and packs each row into it. It appends the item data in decimal with AppendDecimal when options.item_data is set, then a tab, the text and a newline, and does one fwrite only when the buffer fills or at Finish. Each row reserves its text size plus 16 bytes. If one row is bigger than the whole buffer, it flushes and grows the buffer rather than splitting the row. I make WriteList's own tsv branch use this writer too, instead of keeping a second formatter beside it. That way "same bytes as the list path" holds by construction, not by two pieces of code agreeing. Open takes options.out or stdout and fails with the same "impossible d'écrire" text. Finish flushes and checks fflush and ferror, giving the same "erreur d'écriture" message as the list path.

The subtle edge is the item data. Rows written from a list carry the item data as the list keeps it, which the header comment gives as 32 bits. A streamed row gets the generator's raw long. So the writer must cast to int32_t before formatting, or a value past 32 bits would print differently in the two paths. The total lines' kTotalItemData of -1 must still come out as "-1".

Elsewhere, the generator needs a line-sink interface. Generate splits into ReadAndSort plus FillList or FillLines. The detailed and audit generators' FillList wraps the list in a ListLineSink, so both outputs share FillDetailed. GenerateAndWrite streams only when no --chart is given and the format is tsv, since the chart still needs the list. If Open fails, I clear the error and fall back to the list path, and WriteList then reports the open failure itself. Two further savings help big audits. One is reserving the batched look-up requests from the expected row count. The other is leaving the finished detailed generator to be reclaimed at exit rather than freeing a million elements; a global keeps it reachable.

Tests should compare the streamed audit tsv against WriteList's output from a filled list, with and without item data, on the same data. They should cover item data above 32 bits and the -1 total lines, and a row longer than the buffer. They should check an unopenable --out path, writing to stdout, and that --chart and csv still go through the list.